When a transfer row depends on the payee's bank list, choosing a payee from the address book accepts any three-character bank code, including blanks or letters. The field then keeps a bank that nobody chose. The pick should be refused unless it names a real three-digit bank code, as listed in the bank list.

Today takePick first checks that the account is digits. Then, when row_.payeeBankList is set, it only checks that pick.bankCode has size 3. Any three characters pass, such as spaces, letters or punctuation. The code is then stored in InBankID with "00000" appended. A code like that names no bank. The transfer would probably go on with whatever bank the list held before, or with a code the list cannot match. So the check is really about length, when the rule is that bank codes are three digits.

I'll add a small helper, isBankCode, next to isAccountDigits. It needs exactly three characters, each from '0' to '9'. I compare characters directly rather than use isdigit, which avoids locale quirks and the signed-char trap. This needs <algorithm> for std::all_of. When the bank list does not apply, the rule stays as it is: an empty code is still allowed and leaves InBankID untouched. Tests should show that "012" is accepted, and that "01a", "   ", "12" and an empty code are rejected when payeeBankList is set.